The shared test helper that writes zip archives for the installer tests sits under the `copytest` namespace. That name suggests it belongs to the copy tests, yet the wizard, unattended, space, update and screenshot tests use it too. Callers should reach it as `testzip::WriteZip` and `testzip::MEMBER`, so the name matches what it does.

Today `WriteCustomArchive` builds its custom.fil from a vector of `copytest::MEMBER` and writes it with `copytest::WriteZip`. The same calls appear in the unattended-archive tests, the interrupted-update tests, the KYR product setup, the space-need tests and the install wizard tests. None of these is a copy test. The helper only writes zip archives, with fields like name, data, flags, version, attributes and version-needed. So the namespace name describes the wrong thing, and I rename it to `testzip` rather than adding an alias that would leave the misleading name in use.

In this file that means the member vector's type and the `WriteZip` call. The member fields and argument order stay the same. The helper's own header and source need the new namespace, and I still have to search for any other `copytest::` uses, including any that refer to other things in that namespace. Where a call's arguments wrap under the opening parenthesis, the continuation lines shift by one column. This is a pure rename, so the existing tests building and passing unchanged is the check. No new test is needed.